Every live GraphQL subscription costs a dedicated thread today. The server gives each stream its own worker, and that worker blocks in Subscription::Next until the next event arrives, the stream ends or the context is cancelled. With hundreds of open subscriptions this means hundreds of threads that mostly sit idle, so the number of subscribers a process can hold is limited by threads, not by work.

A started stream should instead wait without occupying any thread. Its responses should still arrive one at a time and in order. A cancel should end every stream cleanly, with nothing delivered after the end.

Right now a subscription is pulled. The caller loops on Next(ctx), and Next blocks until the event source yields or ends. The session's runOperation works with this by calling ep.GoWorker with a std::stop_callback that cancels ctx, and pump drives the producer on that worker. So each subscription ties up one thread for as long as it lives. The fix is to turn the stream into a push. I'll add a static Subscription::Start(sub, ctx, onResponse, onEnd). It hands each event's response to onResponse on a worker of the executable's pool and then runs onEnd exactly once, whether the stream ended, ctx is done or Stop was called. Nothing waits between events.

Inside the binding layer I'll give sources a queue-backed base class. The queue wakes it on each enqueue or close, and a pool worker drains what is queued, one call at a time. The tricky edge cases are concurrent kicks, which must not run two drains at once, and a cancel racing a delivery, which must not let a response slip out after onEnd. A started source also has to keep itself alive until it finishes. Next stays available for callers that want to pull, but one stream uses either Start or Next, never both. The session switches to schema->Stream with deliver callbacks, and the onEnd callback decrements operations. If Stream throws, the session delivers an internal error and then the end marker.

The test should pin down the properties directly. I'll open 500 ticks(n: 99) streams on one cancellable context. I count entries in /proc/self/task after the first Start, since the pool starts then, and again once all 99 events have arrived on every stream; the count should not grow. Each callback also checks three things. Calls must not overlap, so an inside counter catches reentry. Payloads must arrive in order, meaning the JSON for event k is {"data":{"ticks":k}}. And no response may come after ended is set. Finally the test cancels and waits for every onEnd to run.